Two parts of the tool each decide on their own which jump targets name a real label or line. One is the part that gathers jump targets and defined line numbers line by line. The other is the shape checker. Each filters out "Resume Next", "On Error GoTo 0", "Resume 0" and numbers that are no line (1.5, 10#, &HA), and each reads "10: x = 1" as line number 10. The two copies could drift apart and then disagree about whether a jump is dangling. I want one shared reading of what a target names and of what counts as a line number, so that every caller agrees.

Right now this file carries its own IsDigits and WithoutLeadingZeros. CollectJumpTargets hands ForEachJumpTarget a callback that does four things. It skips tokens that are not numbers. It returns false to end the list on a number that is not all digits. It strips leading zeros. It drops "0" after OnErrorGoTo or Resume. CollectNamedJumps skips names after OnErrorGoTo, and it filters "Resume Next" itself. DefinedNumber calls ReadLineStart and then scans the statement for digits followed by a colon, using LabelColonAt. The shape checker in the other file repeats almost all of this, with AllDigits and its own inline scan for the colon.

The cause is that ForEachJumpTarget leaves "what a target names" to each caller. I am moving that knowledge into the shared code. ForEachJumpTarget will stop the list at a number that is not digits. It will also treat "Resume Next", "On Error GoTo 0" and "Resume 0" as naming nothing, and its comment will say so. ReadNumberedStart will give the line number for a number written with its colon, and the statement after that colon. IsDigits and WithoutLeadingZeros will move into the code namespace as inline functions. The header in this module will re-export WithoutLeadingZeros through a using declaration, so existing callers keep compiling.

I could have put a shared filter helper next to each callback. But the iteration already knows the jump word and the list position, so it is the natural place to decide. Putting the rule there means no future caller can forget it.

With the filtering moved, CollectJumpTargets only has to push number tokens after stripping zeros. The JumpWord parameter goes unnamed. CollectNamedJumps keeps only the OnErrorGoTo exclusion for names. The edge cases need care. A colon followed by "=" is a named argument, so "10:= x" must not yield a number. "10:" with nothing after it is still a number. A line of digits alone, with no colon, is no number from this path. "0010" and "10" must compare equal. One point needs checking: the old code here used LabelColonAt, while ReadNumberedStart tests ':' and ":=" directly. I should confirm that LabelColonAt had no further condition that DefinedNumber relied on. The same goes for the MayBeginWithNumber guard, which stays in place.

Tests should cover several things. "On Error GoTo 0", "Resume 0" and "Resume Next" yield no target in either collector or the shape checker. "On x GoTo 10, 1.5, 20" stops at 1.5. "GoTo 0010" targets "10". "10: x = 1" and "10:" define 10, and "10:= 1" defines nothing. The shape checker and DefinedNames should agree on each of these cases.